The undo and redo code in the editor window is written twice, once for each direction. The window's Undo and Redo each copy the same busy-board check, the same "focused text box first" rule, and the same fallback to the window history. The history's undo and redo do the same with their two step stores. Because of this, a fix made to one direction is easily left out of the other. The goal is one shared path for each pair, with no change in what the user sees. Some formatting also needs tidying.

Right now EditSafety::undo and EditSafety::redo are near copies of each other. Each one returns early if board_.refuseWhileBusy() says so. Each then asks focusedBox(window_) for a focused QLineEdit and lets that box undo or redo its own typing if it can. Only after that do they call closeUserStep() and go to history_ if it has a step in that direction. EditHistory::undo and redo are paired in the same way: done_ and undone_ swap places, and so do the before and after states passed to carry. One difference is only accidental. done_ is a deque while undone_ is a vector, so the two stores cannot go through one helper.

I'll add one private takeStep(bool back) to EditSafety and keep undo and redo as thin wrappers around it, since the menu actions probably connect to them. The comment about taking back the box's typing first moves into the shared code. In EditHistory I'll make undone_ a std::deque so both stores are the same type. A static take(from, to, current, back) then carries the last step of `from` backward or forward and moves it to `to`. After this the <vector> include is no longer needed. I prefer a bool parameter to a table of member pointers because the only differences are which QLineEdit call to make and which side of the step to use.

Cases to keep working: the busy refusal still comes before anything else, and the box's own undo still takes priority. An empty store still returns the current state unchanged. Tests should show that undo followed by redo on the history restores both states, that a focused box with typing is undone before the history, and that nothing happens while the board is busy. The other edits are only reformatting of the question dialog, kQuestion and sameControl.